When a certificate is already trusted, the trust check accepts it at any endpoint URL, even at a URL where a different server's certificate is the one trusted. So server A's certificate presented at server B's address comes back as Trusted, and the user is never warned that the certificate at that address has changed. Presenting a trusted certificate at a URL already pinned to another application's certificate should report Changed, with the pinned certificate's SHA-1 as the previous one. At a URL with no certificate of its own, a trusted certificate should still count as Trusted.

Today `Check` returns Trusted as soon as `isTrusted(sha1)` matches, before it reads the index. The per-URL lookup through `ServerKey(aEndpointUrl)` and `ReadIndex()` only runs for certificates that are not trusted. Trust is keyed on the certificate alone, so a certificate trusted at one URL passes at every other URL, and the pin recorded for that URL is never consulted.

I plan to find the pinned certificate up front: the first index entry for this server key whose SHA-1 is still in the trusted folder. I also read the leaf's application URI once through a small helper that returns an empty string when loading fails. In the trusted branch, if a pin exists with a different SHA-1, I report Changed and set `aPreviousSha1`, unless both certificates name the same non-empty application URI. That exception lets a renewed certificate of the same application, trusted separately, pass without a prompt. An empty URI on the leaf counts as a mismatch, so a certificate I cannot identify never replaces a pin. In the untrusted branch, the index loop becomes a plain check on `pinned`. It behaves as before: the earlier `known != sha1` guard only mattered for certificates that were trusted, and those now return earlier. The rejected-folder check and the application-URI fallback stay as they are.

A test should trust A at one URL and B at another. It should then check that each is Trusted at its own URL, that A at B's URL and B at A's URL give Changed with the other's SHA-1 as previous, and that A at an unpinned address stays Trusted with an empty previous value.